Tests that need a main window shown as the client starts it, with the colour themes created and a main text font present, each repeat the same setup by hand. That setup belongs with the shared window helper so that every such test gets it the same way.

The test helper header already has make_window, which sets up the default configuration and builds a tesk_mw of 984 by 728 with due.connect cleared. The MainWindowPanes fixture does more in its own SetUp: it calls create_color_themes, creates main_text_font as an 8-point modern bitmap font if none exists yet, builds the window with input and shows it. Other tests probably need the same shown window, for example to check that a settings change lays out, repaints or changes the font. Copying the sequence into each of them risks drifting apart.

I'll move that sequence unchanged into a new inline helper beside make_window, keeping the guard on main_text_font so repeated calls don't leak a font, and include bitmap_font.h and color_theme.h for it. The fixture then calls only home() and the helper. The helper builds the window through make_window(true), so its configuration setup stays the same. The fixture's tests should pass unchanged, which shows that nothing behaves differently.